Checking whether a piece of art carries a given tag is done by several private copies of the same small helper: in the measure tool's click handling, the selection totals, hover support and the link lookup. The copies disagree. Some reject missing art, some reject a tag whose type comes back empty, and some do neither. The same marker can therefore count as present in one place and absent in another. I want one consistent answer everywhere.

In this click file, `HasTag` returns true whenever `sAITag->GetTagType` returns `kNoErr`. It does not check the art handle and ignores the type it gets back. `MeasureClick` uses it to decide whether `hit.object` carries the angle or circle marker, and so whether to hand the click to that tool. The totals code's copy also requires a non-null type, and the hover copy guards against null art. Which checks apply depends on which file asks. That matters because the measured-set subtraction tag, the `Vek` exclusion and the link keys all go through these copies.

I'll keep a single definition next to `ReadLinkId` in the links module and declare it in its header. It returns false for null art, and it returns true only when the lookup succeeds and names a type, which is the strictest union of the existing variants. Every caller then drops its local copy and includes that header. I'm placing it in the dimension layer rather than reusing the hover version in the tools layer. The link code already reads tags there, and it shouldn't have to depend on tool code. While I'm editing includes here, I'll put the `tools/` ones back in alphabetical order.

One behaviour does shift for this file. If `hit.object` is null, or the tag suite succeeds but leaves the type empty, the marker now reads as absent, and the click stays with the measure tool. A test should cover four cases: null art gives false, untagged art gives false, and a tagged angle or circle marker still switches to its tool and forwards the click. The totals' subtraction sign should also be checked to see it is unchanged for tagged paths.